The shadow map is centred on the ball, so about half of its area covers ground behind the camera. Meanwhile shadows ahead of the eye run out close by and fade at the map's edge. Also, when the camera turns or the ball moves, the edges of the shadows shimmer and crawl from frame to frame. I want the shadowed area to cover what the camera actually sees, from just below the eye to well ahead of it. I also want shadow edges to stay still in the world while the view turns and moves.

Today setShadowView takes the ball's position as the target, puts the light's eye at the target plus the sun direction scaled by SM1Distance, and builds the light's up from lightUp(offset, target). The orthographic box from setShadowProjection reaches SM1Size to each side of that target. So the box is always centred on the ball, whatever way the camera looks. Its target also slides continuously with the ball, so the texel grid shifts by fractions of a texel every frame. That fractional shift is what makes the shadow edges crawl.

Two things are needed. First, the box's middle should move to a point ahead of the eye. I'll take the view direction, drop its vertical part, normalise it, and step kShadowAhead (0.6) times the half size along it from the ground point below the eye, at the ball's height. Using the level direction keeps the box on the ground when the camera looks up or down. When the view points straight up or down, the level direction has no length below kNoDirection, so I'll fall back to the point directly below the eye rather than normalise a zero vector. I'm renaming kDegenerateUp to kNoDirection because it now guards both cases. An alternative the code suggests is fitting the box tightly to the view frustum's corners. But that would change the box's size and orientation with every turn, which brings shimmering back. A fixed-size box shifted ahead is simpler and stable.

Second, the target should be quantised in the light's own plane. I'll rebuild the axes as gluLookAt does: across is the negated light direction crossed with up, and upward is across crossed with the negated direction. I'll round the target's projection on each axis to whole texels and leave the component along the light untouched, so depth doesn't change. The texel is 2·SM1Size/shadowMapWidth. If the width is zero, or a texel size of zero is passed, the point comes back unchanged. Because the up vector is now computed once from the offset and the ball, before snapping, snapping can't feed back into the axes it snaps against.

The view comes in through a new fitShadowToView(Frustum), which records position and Z. setShadowView uses the fitted view only after that call, and otherwise stays ball-centred. The caller that renders the frame probably needs to call fitShadowToView with the camera's frustum before the shadow pass. That still needs a look, along with the header declarations for the new members.

The tests should pin down the focus point for several directions: looking north slightly downward, east level, up toward the south-west, and straight down, each against exact expected coordinates. They should also check that the ground below the eye stays within 0.7 of the half size from the box's middle, away from the fading edge. For snapping, I'll compute the light's axes independently, snap several points, and check three things for each. The move must be at most about √2/2 of a texel, the move along the sun must be zero, and the difference from a reference snapped point must be whole texels on both axes. A zero texel must return the input. The render-level tests will also want a wider ground, a plate and a roof to check shadows far ahead, which is why startMorning gains a size argument.